The front-end pages reach their sprites, texts and buttons by creation index. Each page keeps hand-counted positions such as "badge is sprite 7" or "the status line is the block after the names". Adding or reordering one element quietly breaks the lookups. The same pieces are also spelled out on page after page: the back button, the three-piece help bar, the fielding switch with its bar, and each page's spelling of the team names. Pages should be able to find elements by a stable role, and these shared pieces and name spellings should be defined once in the layout header.

Today the layout header gives pages only a few helpers. `fe_still` builds a still sprite from a texture, a rectangle and a z. It carries no role, so a sprite can only be found again by its place in creation order. That is why the exhibition page's `Sprite` enum hard-codes EMBLEM at 0, BADGE_1 at 7 and COVER_1 at 9. It is also why the world-series row pages compute a badge index from bar, frame, title and panel counts. Their status line is `GetTextBlock(blocks + 1)`. Every one of these numbers depends on everything created before it.

The root cause is that position is the only identity an element has. So I want each shared helper to accept a role. `fe_still` gets a trailing `role` parameter that defaults to `FE_NO_ROLE`, so existing calls such as the frame sprites keep compiling unchanged. Pages that need an element back pass an enum value and look it up by role instead of by index.

The shared pieces come next. `fe_back_button` packs the top-left "GoBackOne" button. The help bar is three sprites: a left cap, a stretchable middle and a right cap. I describe it with a small struct: x, y, middle width, an optional right x, cap height defaulting to 33, z and the left cap's role. The middle and right cap take role + 1 and role + 2, and the page's enum reserves `FE_BAR_PIECES` slots. If the bar has no role, all three pieces must stay `FE_NO_ROLE` rather than becoming FE_NO_ROLE + 1. The lambda guards exactly that. A right x of 0 means "where the middle ends", which is x + 32 + middle. The fielding switch and its bar become helpers too. The options string and the 2.5625 stretch, which the exhibition page keeps privately today, move here so every set-up page agrees on them. The bar is the help bar with a middle of 82.

Bars return `std::array`, which fits awkwardly into the pages' `const` tables. I could switch those tables to runtime vectors, as the row pages already do. But most pages are happy as static tables. So I add a constexpr `fe_rows<Def>(parts...)` that concatenates single rows and arrays in order. Its size is the sum of a `FERowsIn` trait: 1 for a single row and N for an array. Inside, a part that is itself a `Def` is copied as one row, and anything else is iterated. Every `Def` must be default-constructible for the `{}` initialisation.

The team names move here as well. Pages spell them differently: dotted, dotted with "ALL STAR" for the coin toss, "AT" for the Test headline, and "All Time" for the champions. I declare those tables with `TEAM_COUNT` entries each, plus `fe_team_text(names, team, outside)`, which returns the caller's fallback for ids outside 0..19. `fe_team_name` keeps its behaviour of returning "" outside that range, and its comment now points at the dotted table. The definitions go in the matching source file, which probably takes over from the strings now scattered in the pages.

Each page then needs rewriting. The exhibition enums become sequential, and its fielding buttons use the helper. The finals page gets role enums and looks texts up by role. The row pages reserve room for 18 rows. Tests should pin down the following:
- `fe_rows` gives the right size and keeps its parts in order.
- Help-bar pieces get the right roles and the default right x.
- No role stays no role on all three pieces.
- `fe_team_text` returns the fallback for -1 and 20 and the right name at 0 and 19.
- Each page's role lookups find the same elements its old indices did.